A naming pattern can produce a package folder named after a Windows device, such as CON, NUL, COM1 or "LPT3.txt". The tool creates folders in the exact \\?\ path form, so Windows does not refuse such a folder, and the files moved or copied into it are lost. The run should refuse such a pattern before starting and ask the user to change the naming.

Right now the naming checks cover folder names that would leave the destination and names that end in a dot or a space. Nothing stops a package folder from getting a reserved device name. Windows compares these names with case ignored, with trailing spaces ignored, and with anything from the first dot on ignored. So "nul .x" or "com9.a.b" still mean the device. The check I need takes the text before the first dot and strips trailing spaces. It uppercases ASCII letters by hand so no locale is involved. Then it tests for CON, PRN, AUX or NUL, or for COM or LPT followed by exactly one digit from 1 to 9.

Checking the pattern text alone would not be enough, because the counter only makes the final names once it is expanded per package. So the worker has to expand the pattern for every planned package through FolderPathForCreation and test each resulting name. The tests should pin both sides of the rule. "NUL.txt", "CON " and mixed case must match. "COM0", "COM10", "CON1", "XCON", ".NUL" and "CONSOLE" must not.